Writing the working profile to the station, and starting or stopping a run, block the window until the station answers. During that time nothing repaints, and the other station traffic from the periodic tick cannot interleave with it. The station link should run off the GUI thread, and these operations should complete asynchronously. The profile-load outcome should still reach callers such as loading a file. When the station refuses the profile, the "send again?" question should still be offered. If a stop does not reach the station, the Stop button should still be restored so it can be pressed again.

Today loadWorkingProfile calls sendProfileBlocks inside a loop. sendProfileBlocks computes the check code and calls station.writeProfile synchronously, stepping the feedback and counting blocksTaken. If the write fails, loadWorkingProfile marks the profile refused through updatePlayStop and asks askSendAgain. It goes round again or returns false. Play_Stop likewise calls station.runControl(start) and, on a failed stop, puts the button back to Stop. Every one of these calls waits on the serial link on the GUI thread. Other parts of the window are already moving to an asynchronous station object with lanes and result callbacks, so this file has to follow.

I turn loadWorkingProfile into a void function that takes an optional after(bool loaded) callback. sendProfileBlocks goes away, and its work is folded into one call to station->writeWorkingProfile, which hands back a StationProfileWrite. I compute the check code and trimmed name up front, so the callback does not depend on the editor staying unchanged. The OperationScope has to live until the reply arrives, so I hold it in a shared_ptr captured by the lambda. I reset it before confirmDone or askSendAgain, so the busy indicator is gone when the dialog appears. For a retry I call loadWorkingProfile(after) again from inside the callback, instead of looping. That keeps the same retry semantics without blocking. The skipNextRamLoad early exit must still call after(false), or a caller would wait forever.

Play_Stop now issues runControl with a callback and returns true at once. Its bool return can no longer report the station's answer. Callers that relied on false probably need a look. The restore branch runs only for a failed stop. A failed start changes nothing, as before.

Elsewhere, Load_File moves its ProfileLoaded update into the callback. Note that it still enables save_prof right away rather than after the load. The header gets the new signature with a default empty function and includes <memory>. I need to check whether RAM_prof_load and any other caller of loadWorkingProfile expected the old bool. The signal of a failed load reaching the operator should be unchanged.

Tests should pin down several things. A successful write calls after(true) exactly once and shows the confirmation. A refused write with retry declined calls after(false) once and marks ProfileRefused. Accepting the retry sends the blocks again, still with a single after call at the end. The skip path calls after(false). No busy scope is alive while askSendAgain is showing. A failed stop leaves PlayStop checked with the Stop icon, and a failed start does not.